Where the camera hardware picks a camera and builds a camera module, the variable and constructor parameter holding the device profile's camera description are just called `spec`. Alongside formats, optics and devices, that name is vague. Give it a clearer, consistent name in both places. Behaviour must not change.

Today `CameraHardware::cameraFor` reads `kit::DeviceProfile::current()` and picks `frontCamera` or `backCamera` by the device's position. It binds the result to a local `spec` and returns nullptr when that optional is empty. Otherwise it passes `*spec` into `CameraModule`, whose constructor also calls its `kit::CameraSpec` parameter `spec`. The constructor uses it for `m_hasFlash` and for `m_lens`, built from the optics, the last format's width and height (640 by 480 when there are no formats) and autofocus. The problem is naming only. A bare `spec` reads poorly in code that also handles formats, optics and scenes.

I am renaming it to `cameraSpec` in both the local and the constructor parameter, so the two sites read alike. A wider restructure isn't justified. The const-reference binding, the nullopt fallback and the front/back scene choice stay as they are. I still need to check the rest of the constructor body and the header declaration for remaining uses of the old name. The compiler will flag any missed use in the body. Existing tests should pass unchanged, including the one where a missing profile or camera entry yields nullptr.